Refreshing the journal over a network share is slow because every look at a file costs a round trip. Today a file that opens but cannot be read is looked at again for its size and time, though opening it already gave them. Signature files are opened and read with more calls than they need. The journal also keeps its own private pool of reader threads, apart from the other readers of the same folder. The journal should read what it needs with as few round trips as possible, share one pool of file readers, and still report unreadable files once.

At present `JournalSource` reads files through a function-local `readerPool()` capped at `FilesInFlight` (16). The reasoning behind that cap is that a share answers many requests at once. `readCodes` opens a signature file with `QFile` in unbuffered mode, rejects sequential devices, and reads up to `MaxSignatureBytes`. In `readFile`, when the results file comes back unreadable, it always builds a `QFileInfo` to fill in `state.size` and `state.modified`. That is one more stat, even when `scanResultsFile` did open the file and already recorded its size and time in the contents. `state.modified` is already copied from `contents.modified` just above that branch.

I want the opening, sizing and positional reading in one place that `ResultsFileReader`, the focus-loss index and this file all use. Each of them then asks the share only for what the open has not already told it. So `readCodes` takes the file's size from the open. It allocates at most `MaxSignatureBytes`, returns nothing for an empty or unopenable file, and reads once at offset 0, trimming to what actually arrived. The local pool goes away in favour of the shared `fileReaders()`, so the journal and the focus-loss lookups do not each keep their own set of threads. I keep `blockingMapped` and the per-job counter as they are. I do not tune a second cap here, because the bound on concurrent requests belongs with the shared pool.

In the unreadable branch I only fall back to `QFileInfo` when `contents.size` is negative, meaning the file never opened. I still need to confirm that `ResultsFileContents::size` defaults to a negative value when the open fails, because the branch depends on it. I also need to check what the shared file's `size()` returns when the open fails. If it is negative, `std::min` passes a negative length to the byte array, so I have to make sure that array really ends up empty and we return `{}`. The old sequential-device guard disappears from `readCodes`. The shared reader probably refuses non-regular files itself, but I should verify that a device like /dev/zero still yields no codes rather than a large read.

Tests should pin several things down. A results file that opens but fails on read keeps the size and time from the open and reports its problem once. A file that cannot be opened is still stat'd and gets a size and time. A signature file is parsed whole, and an empty or missing one gives no codes. Reading many files still fills `read.files` in the order of `paths`, and `filesRead_` reaches `filesToRead_`.